The ledger copy command handles its connections by hand. Each temporary connection gets its own unique name, its own close and removal, and its own rollback in catch blocks. The server backup and server book creation repeat the same pattern. The source's read transaction is only rolled back when the copy succeeds, so a failed copy leaves it open. A copy to a server also reports a failed connection in its own wording instead of the plain message the other server paths use. I want every exit path to clean up, and server connection faults worded alike.

Today both copy targets build their connection by hand. CopyToFile and CopyToServer each register a uniquely named database with QSqlDatabase::addDatabase. On success they close it, and removeDatabase runs after the handle's scope. In a catch-all they close it, drop the handle and remove the name. CopyToServer also rolls back when the connection is open. CopyToServer opens the connection itself through location.ApplyTo and open, and on failure throws its own "无法连接账本服务器" message. In Run, the source gets a transaction, and on a server it is set to repeatable read and read only. After the copy, connection.rollback() runs only on the success path. If Figures or either copy throws, or the isolation statement fails, the source transaction is never ended by this code.

The root issue is that scoped resources are managed with try/catch scaffolding, and that scaffolding is repeated. The server backup's CopyBook and Schema::CreateServerBook carry the same shape, and CopyBook keeps a "reading" flag just to remember whether the server needs a rollback. Rather than patch the one missing rollback in Run, I want two small scoped owners. TOwnConnection registers a uniquely named connection from a driver and a prefix, and closes and removes it on destruction. BookCopy::TBookSnapshot begins the read transaction, sets the server isolation level when OnServer says so, and rolls back in its destructor. All five call sites then shrink, though CopyToServer, CreateServerBook and CopyBook keep a try/catch.

For the file copy I rely on closing the connection to abandon the SQLite transaction when CopyChecked throws, so no explicit rollback is needed there. The partial file is never placed in that case. For the server copy, I move connecting to ServerConnection::Connect, the same call CreateServerBook uses. A refused connection then reads the same in both places. CreateServerBook already called Connect right after location.ApplyTo. My version of it calls Connect alone, and so does the copy. I still need to confirm that Connect applies the location itself, which it probably does, before dropping ApplyTo. I keep an explicit rollback around ClaimEmptyServerDatabase and CopyChecked, rather than trusting close, because on a server I want the abandoned rows discarded deliberately. The begin-transaction failure needs no rollback. A failed commit just throws, and the owner's destructor closes the connection.

There are edge cases in the snapshot constructor. If "set transaction" fails, the destructor will not run because the object never finished constructing. So the constructor must roll back itself, and it must first release its QSqlQuery so the rollback is not blocked by a live statement. In Run I scope the snapshot so it ends before the result is printed. That matches the old order, where rollback came before MemberLedger::Print. Inside CopyBook the snapshot closes before the difference check throws, as the old code rolled back before throwing.

Other changes follow. The QUuid include goes away here, in the backup file, and probably in Schema too. Engine.h is included here probably only for OnServer, which now lives behind the snapshot. I should check that nothing else in this file still needs it before replacing it with the OwnConnection and ServerConnection headers. The header for BookCopy gains the class with copying deleted, since it holds a reference.

Tests should pin down several things. After a copy to a file that fails mid-way, no "copy-" name remains in QSqlDatabase::connectionNames(), and no ledger file appears at the destination. After any failed copy, the source connection accepts a new transaction, which shows the old one was ended. A copy to an unreachable server reports the same wording as creating a book there. A successful copy still returns matching counts.